On high-DPI X desktops the toolkit demo window opens at a fixed small pixel size and looks tiny next to other programs. It should open at a size scaled to the desktop's configured DPI, the way other X programs do, so the demo is usable on dense screens.

Right now the demo window calls setBounds(40, 40, 560, 400) with raw device pixels. On a desktop whose Xft DPI or environment asks for 2× scaling, the window still comes up at 560 by 400 physical pixels, so it is half the size users expect. The scale factor can't be worked out inside the demo. It comes from the X resources and environment, so it has to be set once at startup, in main's kToolkitDemo branch, before runToolkitDemo runs. The demo then reads the factor through DesktopScale::px.

I only scale the width and height. The 40, 40 origin is a screen position, not a content size, so I leave it as it is. Wrapping the values at the call site is simpler than making Window scale everything on its own, which would also affect callers that already pass device pixels. Fonts and widget metrics probably need the same treatment, and that still needs a look. If no factor has been set, px should return its input unchanged. A test should check that px(560) at factor 1 is 560, that at factor 2 it is 1120, and that the resulting window bounds follow the factor.